The data function for the library OK-button and missing-boxes test is hard to read. Each of its nine rows is a chained QTest::newRow call that clang-format splits across two lines, and every row repeats the dark-palette flag even though only one row uses it. I want each case on one line, with the light palette as the default, and the tested cases left exactly as they are. Other test files are getting the same tidy-up.

Right now the data function declares three columns: "boxes" and "missing" as QString, and "dark" as bool. It then streams each row into QTest::newRow. The formatter breaks every row onto a second line, and "<< false" is repeated eight times, even though only the "dark palette" row passes true. That makes the actual inputs (the pipe-separated box contents and the x/- masks of missing boxes) hard to scan and compare. I'll add a small local lambda that takes the row name, the boxes string, the missing string, and a dark flag defaulting to false, and pushes them into QTest::newRow. Each case then fits on one line, and only the dark row spells out its flag. I prefer a lambda over a file-level helper because the column types belong to this one data function. This matches the row-lambda style that the other test data functions are moving to.

The lambda takes const char* for boxes and missing. I need to check that streaming these into the row still gives QString values, as the column types require. The old code streamed string literals in the same way, so this should behave the same. All names, strings and flags have to carry over exactly, including "|||" with "xxxx" and the empty second input "A|one.xml|B|". The test function libraryOkAndMissingBoxes doesn't change. What has to hold is that the same nine rows, with the same expectations, still run and pass.